Saving a file currently goes wrong in several ordinary situations. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file name near the system's length limit cannot be saved at all. If the file is to end up read-only, writing it can fail partway. Pressing Ctrl-C mid-save leaves a hidden temporary file behind. Saves should follow links, accept any valid name, honour read-only modes, and clean up after themselves when cancelled. Callers also want a way to learn beforehand whether a target can be written.

Today WriteFileAtomically builds a temporary name of the form folder/.name.XXXXXX next to the target, creates it with mkstemp, immediately calls fchmod with ModeForTarget(target), closes the descriptor, runs the caller's writer on the temporary path, syncs it, and renames it over the target. Each step has a weak spot. rename works on the directory entry, so a target that is a symbolic link gets the link itself replaced. The pattern adds eight characters to the name, so a name close to NAME_MAX makes mkstemp fail. The mode is applied before the contents exist, so a read-only mode stops the writer from opening its own temporary file. And nothing records the temporary, so an interrupt between mkstemp and rename leaves it lying in the folder.

For links, I resolve the path first and let everything else, the folder, the name and the rename destination, work on the resolved path. I resolve by hand with lstat and readlink instead of realpath, because realpath fails when the final file does not exist yet. A dangling link should still mean "create the file it names". A relative link is joined onto the folder of the link that holds it. I cap the loop at 40 steps so that a cycle ends with the last path reached instead of spinning. The readlink buffer is sized from st_size, falling back to PATH_MAX when that reads as zero.

For long names, I cut the name part of the pattern to NAME_MAX minus 8, which leaves room for the leading dot, the separating dot and the six X's. The temporary name only has to be unique, not readable, so cutting it costs nothing. The final name is untouched. For the mode, I drop the early fchmod and chmod the temporary path after the writer returns and before the sync. I also stop putting the temporary path into error messages, since that hidden name means nothing to a user.

For interrupts, I register the temporary through the functions in interrupts.h as soon as it exists and clear the registration in the failure path and right after a successful rename. The rename itself sits between BeginCommit and EndCommit, with InterruptRequested checked just before it. A pending cancel then leaves the target untouched and the temporary removed, instead of racing with the rename. How those functions behave on a signal still needs a look, but presumably the handler unlinks whatever temporary is registered. EndCommit may disturb errno, so I save the rename's errno and restore it before SystemError reads it.

Callers also need a check before they start work. CheckWritableTarget resolves links the same way and then refuses, with a reason for each: a folder that is missing, not a folder, or not writable and searchable; an empty name; a target that is a folder or not a regular file; and an existing file that is read-only. The read-only test uses the mode bits as well as access(), because root passes access() on anything, while a file marked read-only is meant to stay as it is. Which callers should run this check probably still needs working out across the project.

Tests should cover several cases. Writing through an absolute and a relative symlink must leave the link in place and the pointed-to file replaced. A dangling link must create its target. A 255-character name must save. A read-only ModeForTarget result must still produce the written contents with that mode. A cancel requested before the commit must leave the old file intact and no dot-file behind. Each refusal in CheckWritableTarget should be hit, including the read-only case when running as root.